The main window does not behave like a document window. Its title always reads just "Tallyvex", whatever file is open and whether it has unsaved edits. A .qvx data file dragged from the file manager onto the window is ignored. Printing stays offered even with no investor open, although CSV export is already held back in that case. A long status notice such as "Saved to <long path>" gets cut off with no way to read all of it. The title should name the open file and mark unsaved changes. A dropped data file should open, after the usual unsaved-data prompt. Printing should follow the same rule as export. Long notices should still show the file name.

Today setWindowTitle("Tallyvex") is set once in the constructor and never changes. showNotice hands the text straight to statusBar()->showMessage with a 30-second timeout, and notice() just returns currentMessage(). setExportEnabled only toggles mnuFileExportCsv, so mnuFilePrint and the Print tool button stay enabled with no investor. The window also never calls setAcceptDrops, so drops are refused.

For the title I'll add setDocument(path, modified). It uses Qt's own windowFilePath and windowModified with a "[*]" placeholder: the file name, then "[*] - Tallyvex". When the path is empty the title goes back to plain "Tallyvex" and the modified flag is forced off. That way the platform draws the asterisk or close-button dot instead of us building it by hand. The controller will need to call this after New, Open, Save and edits; that side still needs wiring and a look.

Shortened notices are trickier. The status bar has to show a shortened text, but notice() must still report the whole message, or tests and callers comparing "Saved to <path>" would break. So I keep the full text in a notice_ member, and put the shortening in a shared showNoticeIn helper that shortens the folder part and sets the full text as the tooltip. notice() returns notice_ only while the bar still shows a message. That way an expired message reads as empty, as it does today.

For drops, dragEnterEvent accepts only when the mime data has a local file URL ending in ".qvx", with case ignored so "Drop Me.QVX" counts. dropEvent picks the first such file and passes it to a new handler_.openDropped. openDropped gets a default empty body so other handlers don't have to change. The handler, not the window, runs the unsaved-data prompt. Non-local URLs and other file types are ignored.

Tests should cover these cases:
- Print is disabled at first and enabled after New.
- The title starts with "UNTITLED.QVX[*]" and shows as modified after an edit.
- After a named Save, windowFilePath matches, the modified mark clears, and notice() holds the full "Saved to …" text.
- A sent drag-enter plus drop of a .QVX file is accepted.
- Cancel at the prompt keeps the current investor.